Every adjustment case (Cm1, Cm7 through Cm11, the unoriented and oriented chains) repeats the same four-call run of normal equations, weight reciprocals, correlates and corrections. The order is easy to get wrong or let drift between cases, so the shared run should live in one place.

Today each case calls normalEquations with normalColumns(caseNo), then weightReciprocals, correlates, and finally corrections with its own set of corrected sides. Only two things vary: the case number that picks the normal columns, and the Columns passed to corrections, such as {1, 11}, {2, 11}, or {2, 11, 9} for Cm9. Everything else is the same order of calls. I'll add solveConditions in the pipeline, taking the record, A, the case number and the corrected columns, and returning vv. It includes cases.h because normalColumns probably comes from there. I keep V as an out-parameter since Cm7 overwrites V[0] afterwards, and I leave orientationCorrection as a separate call.

Callers then make one call each. Some step-number comments need merging, because the cases count their steps differently. Cm10 and Cm9 label this part steps 8 to 10. A test should check that vv and the corrected sides Sp stay unchanged for each case, including Cm9, which keeps S(9) fixed.